Many Windows tests each build their temp-file paths by hand. They put a fixed-size wide buffer, a GetTempPathW call and string concatenation at every site, and mostly ignore the return value. The docs example test for the speed form is one of them. I want one shared way to get a path in the temp folder, so the duplication ends and failures are handled in one place.

In the docs example test, TheSpeedFormLoadsEditsAndSaves declares a MAX_PATH wchar_t array. It calls GetTempPathW without checking the result and appends L"tessaroxa_docs_example.ini". The same few lines are copied into the ini, brandmint, automation, hpgl, startup store, clipboard, seal template, file command, document window and plugin install tests. Only the hpgl fixture checks the return value. A failed or truncated call leaves an uninitialised or partial buffer, and each site would have to get that right on its own.

I'm putting the logic in a shared test-support header, common/tests/temp_folder_win.h. It offers TempPath in tessaroxa::test_support, which takes a file or folder name and returns the full path as a wstring. Here I include it, bring TempPath into scope with a using-declaration and build the ini path with one call. DeleteFileW and TIniFile take the result the same way as before. Callers also assign the result to fs::path, and some names end in a trailing backslash for folders, so the helper must keep the name exactly as given. The hpgl test now asserts the path is non-empty, so TempPath should probably return an empty string when the temp folder can't be read.